The ghost-note drawing works out the width of a column, or of a tuplet slot (three slots in the room of four columns), with its own arithmetic, and the same formula is repeated elsewhere in the editor. Ghost bars should take their edges from the single shared definition, so they can never disagree with the notes and pointer mapping. What is drawn should stay the same.

Today drawGhostNotes goes through a local xOf helper that only casts columnX to float. The left edge is that value plus 30, floored at 0.0f. The right edge is computed two ways. On the tuplet grid it is xOf of the last column plus ColWidth * 4 / 3. Off the grid it is (last + 1 - ViewCol) * ColWidth. That second form equals columnX of the last column plus one ColWidth, but you only see that by working the algebra. The 4/3 factor is written out again in noteBox, drawEntryColumn and pointerTime. The header that defines columnX is getting a shared slotWidth for this. I'll use it here too so every caller reads the same rule.

With that, the local helper can go. I'll do the left-edge clamp in integers with std::max(0, …) and cast afterwards. Since columnX already returns an integer, the result is identical. The right edge becomes columnX(last) plus slotWidth for both grids. Nothing visible should change. A test should check that ghost box edges match the old values for tuplet and non-tuplet spans, including a span that begins left of ViewCol, where the left edge clamps to zero.